When a log pane holds thousands of lines and follows its end, every append repaints the vertical scroll bar, even though the bar looks the same after the append as before: the slider is at its least length, at the bottom. Appends come often, so the wasted repaints add up. The bar should repaint only when something it draws has changed. Anything that changes the look must still reach the screen at once: slider moves, shrinks, state changes, or the bar coming back after a clear. After each append, the window must show exactly what a full redraw of the pane would show.

Today LogView takes the stock vertical QScrollBar from QAbstractScrollArea. Each append changes the bar's range and then its value, and QAbstractSlider::sliderChange repaints the bar for each of those changes. Once the document is long, the slider sits at the style's least length and the view keeps it at the maximum. So the pixels don't move, yet the bar is redrawn on every append. The cost comes from the style redrawing an unchanged widget, not from the log's own painting.

The cleanest fix is a small QScrollBar subclass, installed with setVerticalScrollBar in the constructor, that decides for itself whether a change needs a paint. I won't try to predict that from range and value arithmetic, because what the bar draws depends on the style. Instead I'll ask the style. I initStyleOption a QStyleOptionSlider and take the subControlRect of the slider, groove, add and sub line, and add and sub page. Together with the state, activeSubControls, and whether sliderPosition is at the minimum or the maximum, that makes a comparable look. The end flags matter because some styles grey out an arrow at an end even when no rectangle moves. paintEvent records the look it drew, but only when the event rect covers the whole bar. After a partial paint the screen can't be said to hold one look, so I clear the record, and the next change then repaints.

Comparing inside sliderChange directly would be wrong. An append sets the range first, and only then the value, so in between the slider stands somewhere else, the looks differ, and the paint I wanted to skip happens anyway. So the first change posts a single queued check, and later changes don't post again until it runs. The check compares the current look with the painted one and calls update() if they differ. A queued call runs before the window's next paint, which comes at lower priority, so a real change is still on screen in the same frame. Transient scroll bars, like the fading ones on macOS, use sliderChange to show themselves. For those, and before any full paint has been recorded, I defer to QScrollBar::sliderChange unchanged. A destroyed bar takes its queued lambda with it, because the context object is this.

Edge cases to cover: a clear that hides the slider and brings it back, a slider that shrinks, a scroll to the top or the middle before an append, and repeated identical appends. In each of these, any change in the rectangles, the ends or the state still forces a paint.

The test should compare what the window actually shows, by grabbing the backing store with screen()->grabWindow, against a full widget grab after each append. It should run through those steps, because a skipped paint only shows up as a stale bar on screen and never in a widget grab. Separately, the dump formatting of scan points is being sped up elsewhere, but that is independent of this.